When a protocol is written as an XML spreadsheet or an XLSX workbook, a cell text longer than the 32,767 characters Excel and Calc accept is a problem. Such texts come from a name tens of thousands of characters long or the notes of hundreds of periods. The text is now cut to the limit, but nothing tells the user which texts were shortened. The writers should report each cut text as a one-line warning. The batch run should print these on standard error and the window should show them, so that no one trusts a protocol that lost data without knowing it.

Right now the protocol format table gives each writer a TProtocolJob holding the report, the results, the file name, the stamp and the thread count. Both XML rows call WriteXmlProtocol with the bare stamp through identical inline lambdas. The XLSX row builds a TSpreadsheetOptions holding the stamp and threads. The writer has no place to put warnings, so anything the layout notices, such as a text it had to cut, cannot reach the caller.

The spreadsheet options now carry a TProtocolWarnings pointer, and LayOutWorkbook takes one too. What remains is to carry it through the job. I'm adding a Warnings pointer to TProtocolJob that defaults to nullptr, which means nowhere. Callers that build jobs positionally without it keep compiling and simply drop warnings. WriteProtocol in the run code gets a warnings parameter, and RunProtocol passes it &outcome.Warnings. That same list also receives the large-HTML advice in the batch run.

For the XML writer I switch to the TSpreadsheetOptions overload, because only that overload has a Warnings field. Now the same options-building lambda would appear twice for the Excel and Calc XML rows. I pull it into one inline function, WriteXmlJob, and name it in both rows rather than keeping two copies. The XLSX lambda stays as it is, with one more assignment added. The XML job sets no Threads, as before, because threads only matter when compressing a workbook. The HTML and other writers ignore the new field, and the default of nullptr keeps them unaffected.

Tests should check two things. First, a text past kCellTextLimit comes out in every format cut to the limit and ending in kCutMark. Second, each writer adds a warning naming that text to the vector it is given. WriteEverySink now takes an optional warnings pointer for this purpose. A null pointer must still work and must not crash. The cross-format comparison also has to allow for notes written once on the first row in XLSX, while the XML merges them down.